Starting the program today only opens a bare main window. The command line is ignored apart from the headless screenshot option, no settings profile is read, and none of the start-up work happens. That work includes desktop registration and unregistration runs, the update offer, the "new in this version" notice and opening the first project. Start-up should do all of this and return a meaningful exit code. The "--shot FILE" screenshot must keep working on unattended machines, must also capture a dialog shown during start-up, and must never reach the program as an ordinary argument.

Right now main builds a MainWindow, shows it and, if "--shot FILE" is among the arguments, arms a timer. After kShotDelayMs the timer grabs the window's screen, saves the picture and exits with 0 or 1. Then it runs app.exec. Nothing parses the command line or touches a profile, and the argument list is only searched, never changed. To get real start-up behaviour, main has to build the application object from its collaborators and drive its life cycle: an IniProfile at the default path, a QtMessageSink, a SystemWallClock, QtShellDialogs and ShellEnvironment::FromSystem. The life cycle is InitApplication, then InitInstance with the words of the command line, then the event loop, then ExitInstance.

The screenshot option now has to be taken out of the arguments before the rest go to InitInstance, or the command-line parser would see "--shot" and the file name as its own input. So the lookup becomes a take: find the option, copy the following path, and remove both entries. The remaining arguments go through as local 8-bit std::strings, after the program name is dropped.

Timing is the subtle part. InitInstance can show modal dialogs, such as the update offer and the new-in-version notice, before the main loop runs, so the timer must be armed before start-up. No window exists yet at that point, so the grab uses the primary screen instead of a window's screen. If the timer fires inside a dialog's nested loop, QCoreApplication::exit ends that loop and start-up carries on. Calling app.exec afterwards would probably just run on with nobody there to close it. I record in shotdone and shotresult that the shot happened, and use shotresult in place of exec in that case. When InitInstance returns false, as it does for a registration run or when the update gate stops the start, main returns ExitCode straight away without running the loop. Otherwise the message sink gets the main frame as owner once it exists.

For the exit code, a nonzero loop or shot result wins, and otherwise ExitInstance's code is returned. Tests should pin down a few things. The shot option and its path must be removed from the arguments while everything else passes through in order. A shot taken while a start-up dialog is open must end the program with the save result. A false InitInstance must return ExitCode without entering the loop.